The records window's table print does not reach the printer. It should produce its lines the same way the Print menu's project print-out does: the same label, field, right-aligned field, new-line and page-break operations, the same print preview, and the same top, bottom and left margins. The records window should not need to know about the main window. This gives users one consistent print path for both print-outs.

Today this file holds the Print menu's project print-out and the print line operations it builds its lines with: PrintAddLine, PrintNewLine, PrintLabel, PrintField, PrintRightField and PrintPageBreak. CmProjektPrint shows TiskF through platform::CurrentDialogs().ShowModal and, once the dialog is accepted, calls PrintMemo with MarginTop, MarginBottom and MarginLeft. The records window's table print has its own interface, TablePrinter, which is probably declared in records/TablePrint.h. It receives an implementation through SetRecordsTablePrinter, but nothing on the main window side supplies one yet.

I will write a small MainTablePrinter in an anonymous namespace here. It forwards each line operation to MainF. BeginPrintOut hides TiskF->R_Out, makes it writable and clears it. EndPrintOut moves the caret to the start, shows the memo again and sets it back to read-only. PreviewAndPrint shows the same modal dialog and, on acceptance, calls PrintMemo with MainF's margins. Putting the adapter on the main side keeps the records code free of TMainF and TiskF, and the line operations stay in one place rather than being copied.

The printer is a function-local static, so it lives for the rest of the program. ConnectRecordsPrinting gets a declaration in the main header, next to DestroyProgramWindows. I will call it inside CreateProgramWindows right after TRecordsF is created, so that MainF and TiskF probably already exist before any print is started. A test should check three things: a records table print goes through the main window's line operations, R_Out ends up read-only with the caret at the start, and a rejected preview prints nothing.